The test support code repeats the same small jobs in several places. Each one finds the build's resource directory through the executable path, spells out the game's registry file location under a home directory, or writes the screen out as a PNG with a hand-rolled pixel loop and stdio. The session that drives the game in-process is one of the copies. Other helpers and test files carry their own versions. This is wanted in one place so the session, board dealing and dialog tests agree on these paths and on how pictures are written, and a future change is made once.

Today `QinvarSession::start` fills a 4096-byte char buffer with `HUnix::s_calcResourceDir` on "/proc/self/exe" and passes it to `m_initPuzzleGame`. `registryPath()` joins the home fixture with the literal ".moravel/registry_Moravel_Qinvar". `savePng` reads every pixel through `rgbAt` with out-parameters, packs bytes, encodes through `ImageFixtures::png`, and writes with fopen, fwrite and fclose. The same resource lookup is in the archive board helper. The registry literal is also in a solver test. Because these copies live apart, the paths can drift from each other.

I'm moving the resource directory and the registry path into the shared test-paths helpers, as `buildResourceDir` and `gameRegistryPath(home)`. `buildArchivePath` will then build on the resource directory rather than a separate "../Resources" guess. For the PNG, `ImageFixtures` already has a `writeRgbPng` taking a vector of packed `uint32_t`. I'll add an overload that takes a per-pixel function, so the session passes a lambda over `rgbAt(x, y)`. That means `rgbAt` has to return the packed colour instead of filling three bytes, and its declaration and any other callers need a look. The existing overload already rejects non-positive sizes and a size mismatch. I keep the early return when `SDL_GetVideoSurface` is null. With this, the session no longer needs HUnix, cstdio or cstdlib.

`start` will hold a `std::string` and pass `.c_str()`, so the lifetime is fine across the call. The trailing-slash behaviour of the resource path has to match, because the archive name is appended directly. Tests should check three things: the session still starts and finds the archive, the registry path equals the home path plus the game's registry file, and a saved screenshot decodes to the screen's size and colours, the same as before.